Polling a serial port for waiting input costs a FIONREAD system call every time, even right after a read has just emptied the system's buffer. When the port is polled in a tight loop, these calls add overhead without telling us anything new. For a short moment after such a read, the check should answer without asking the system.

Right now QSerialBackend::bytesWaiting returns false if the port is closed and true if Qt's own buffer holds bytes. Otherwise, on Unix, it always runs ioctl FIONREAD on the handle. awaitMore reads straight from the fd into a chunk of kChunk bytes, retrying on EINTR. When that read returns fewer bytes than kChunk, the system had nothing more at that moment. The next bytesWaiting asks the same question again anyway. I plan to record that moment in a QElapsedTimer, m_drainedAt, declared in the header along with its include. I start it only when got is greater than zero and less than kChunk. A full chunk may leave more behind, and a failed read or one that returns zero tells us nothing.

Inside a short window, kDrainedFor of 20'000 ns, bytesWaiting returns false without the syscall. A byte that arrives during the window is no worse off than one that arrives just after the caller asked. The Qt buffer check still comes first, so bytes Qt already holds are never hidden. An invalid timer, before any short read, keeps the old path. A test should pin three things: the shortcut only applies after a short read, a full-chunk read still falls through to FIONREAD, and once the window expires the ioctl runs again.